When writing a file fails, callers can only say that it failed, not why. On Windows nothing meaningful reaches errno at all. A missing folder, a full disk or a denied write all end in the same bare false. Replacing a file should tell the reason through errno on every host. It should still leave the old file untouched and leave no temporary file behind. The shared and owner-only writes should also be one call instead of two near-identical ones.

Today the POSIX ReplaceWithMode returns false after a failed open, write, fsync, close or rename. On a failure after the open it then calls unlink on the temporary file, and that unlink can overwrite errno. The caller may see the unlink's ENOENT rather than the real cause. On Windows, failures come from GetLastError and errno is never set, so strerror(errno) reports stale text. I will save errno before the unlink and restore it afterwards. On Windows I will map the last error to an errno value, including for a failed CreateFileW. I will capture GetLastError before DeleteFileW, since the delete may change it. While I'm at it, I'll fold ReplaceOwnerOnlyFile into ReplaceFile with an access argument that defaults to shared. A separate wrapper per mode is needless, and the access choice reads better as an enum in the header comment. The fchmod still has to run for owner-only writes, because a leftover temporary file keeps its own mode despite the open mode argument.

Callers of ReplaceOwnerOnlyFile need updating, probably the configuration writer. The test should check that a missing parent folder yields ENOENT. It should check that replacing a directory fails with a nonzero errno, leaves the directory in place and leaves no temporary file.